The provenance natives that work on an image — marking, reading a mark, protecting and verifying — and the register backup and restore calls still answer only an error object saying they are not implemented yet. Scripts cannot mark or protect an image, check an image against registers, or back up and restore the key and register. These need to work for real. Each must still answer one compact JSON text and return an "error" object rather than throw. An unknown image handle should be reported as an invalid handle, and on a shared server backup and restore should be refused.

Right now `_mark`, `_readMark`, `_protect`, `_verify`, `_provenanceBackup` and `_provenanceRestore` all go through a `not_built` helper. That helper answers `{"error":"<name>: not implemented yet"}`. The other natives in this file already forward to the register layer and run the result through `answer`, which turns a failed `Result` into an error object. The six stubs therefore just need to follow the same pattern. The header comment that says some natives are not built yet has to go as well.

The image natives get a numeric handle from script. I'll add a small `image_of` that turns the double into an id with `handles::id_from_number` and looks it up with `handles::image_ptr`. A null result answers `error_json(ops::invalid_image_handle(handle))`, so the message has the same text as the other image ops. The tests pin `invalid image handle 7` for `_protect` and `invalid image handle -1` for `_verify`. The -1 case checks that a negative double comes out as a plain miss and does not crash.

When the image exists:
- `mark` and `read_mark` forward to `provenance::mark_image` and `provenance::read_mark` from the mark natives header.
- `protect` and `verify` go to `reg::protect` and `reg::verify`.
- Strength arrives as a double and is narrowed to float at the call.

I'd rather keep the register and sandbox rules in the register layer than repeat them here. That way `reg::protect` itself refuses on a shared server, and the test can call it directly and also check that no `provenance` directory gets created.

`_verify` takes its register list as a JSON text. Parsing it with `json_reader` is simpler than adding another native argument type. If the text does not parse, or is not an array, or any item is not a string, the helper returns an empty list. An empty list means "no registers named", and `reg::verify` decides what that means. I'm choosing not to fail partially when only some items are strings, so a bad entry gives an empty list rather than a shorter one. That should probably be written down in a comment.

Backup and restore simply forward to the new `reg::backup(password)` and `reg::restore(text, password)`. Those functions already refuse when `io_gate::sandboxed()` is set. `reg::backup` also reports a missing key and does the random-byte and zeroing work, so the native only wraps them with `answer`.

The includes need `json_reader`, `handles`, `mark_natives` and `ops` added.

The tests should pin down:
- the exact error text for unknown handles on both `_protect` and `_verify`;
- the shared-server messages for `_provenanceBackup` and `_provenanceRestore`;
- the refusal from `protect`, along with the absence of any register directory afterwards;
- backup with no key answers the no-key message.

The old test that expected the "not implemented yet" answers has to be replaced.